The median-cut colour quantizer treats its box as six separate named bounds: red min/max, green min/max, blue min/max. Because of that, every step that should be "the same for each channel" is written out three times. This covers shrinking a box past empty slices, measuring its weighted sides, choosing the split channel and splitting at the midpoint. The copies are long, easy to get subtly out of step, and hard to review. I want the per-channel logic to exist once and apply to all three channels. The palette it picks for any image must stay exactly the same: same split choices, same tie-breaking, same box order.

Today `ColourBox` holds `rmin, rmax, gmin, gmax, bmin, bmax` plus `volume` and `colourCount`. Three places spell out each channel by hand. `ChoosePalette` computes `dr`, `dg`, `db` from shift and scale constants, picks a side, and then has a three-way branch that sets the midpoint on the chosen channel. `UpdateBox` has three nearly identical "is this slice empty" lambdas and six trimming loops. It then recomputes the same weighted extents for `volume` and counts non-empty cells in a fourth triple loop. `BoxColour` walks the box with the named bounds. Nothing is wrong with the results. The cost is the repetition: a change to one channel's handling has to be copied by hand into two more spots.

The root cause is that the channels are separate fields rather than indexable ones. So I will make the box `int min[3]; int max[3];`, with index 0 for red, 1 for green and 2 for blue. The weighted side length then becomes one function, `Extent(box, k)`, which looks up the shift and scale from small constexpr tables. Both the split choice and the volume use it. The split choice becomes `LongestSide`. It keeps the existing tie rule exactly: start at green, move to red only if red is strictly longer, then to blue only if blue is strictly longer than the current longest. After that the split is three lines that index by `side`.

For trimming, I considered keeping per-axis lambdas, but a slice along channel k is just the box with `min[k] = max[k] = v`. I will add a `Cells(box, any)` helper that counts non-empty cells and returns 1 early when `any` is set. The trim loop then copies the box, collapses channel k, and asks whether the slice has anything in it. The same helper with `any` false gives `colourCount`. This removes the three emptiness lambdas and the separate count loop. Copying a small struct for each slice probe is cheap next to scanning the histogram.

Order matters for identical output. The old code trims red min, then red max, then green, then blue. Each later trim sees the bounds already narrowed. The loop over k from 0 to 2, trimming min before max, keeps that order. The `max[k] > min[k]` guard stays before each trim, so single-cell extents are untouched. If a slice range is entirely empty the loop finds nothing and leaves the bound as it was, as before. Volume stays `int32_t`, accumulated as the sum of squared extents. That is the same arithmetic, just summed in a loop starting from zero.

Other edits follow from the struct change. The initial box in `ChoosePalette` becomes a brace initialiser with the two arrays. `BoxColour`'s loops switch to `min[0]..max[0]` and so on. `Cells` needs a private declaration in `Quantizer`. Anything else touching `rmin` and its siblings will fail to compile, so the build will point to it. It is probably only this file, but I should still search.

A test should fix the palette for a few images. It should cover one with a wide red range, one with ties between equal weighted sides, and one with sparse histograms where trimming moves bounds on several channels. The expected palette should match what the current code produces, entry for entry and in order. A degenerate image of one colour, and one with fewer colours than requested, would exercise the single-cell and empty-slice paths.